Frames that the stack sends to the uplink can already be IPv4 fragments, for example when the TAP's MTU is larger than the uplink's. Today the fragmenting routine refuses any frame that is a fragment: it cuts only a whole datagram. A fragment that still exceeds the uplink's MTU therefore cannot leave. That matters most for the tunnel handshake, which leaves the stack in clear and without DF. I want such a fragment cut again the way a router would. Each piece must keep its place in the original datagram, so the gateway can join every piece into the original datagram.

Right now IPFragmentStep gives 0 whenever the fragment field has MF or any offset bits set, so only an unfragmented datagram above the MTU gets a step. IPPutFragment then writes each piece's fragment field as the source's DF bit, MF unless it is the last piece, and the piece's own offset divided by kFragmentUnit. That works for whole datagrams only, because it assumes the source starts at offset 0 and ends the datagram.

The need comes from the uplink path. Frames of the stack are now fitted to the uplink's MTU, and the handshake socket is being set to IP_PMTUDISC_DONT so its datagrams go out without DF. The stack cuts those datagrams to the TAP's MTU, and under zornfhost the TAP can be wider than the uplink. The result is fragments that are still too big, and they are lost if the cutter refuses them. Cutting them again as a router would is the standard answer. The receiver reassembles by offset and MF regardless of how many hops cut the datagram.

So IPFragmentStep should accept a fragment. The source offset, the offset field times kFragmentUnit, has to be read, and the routine should refuse a fragment whose offset plus payload would run past IP_MAX_TOTAL_LEN - IPH_MIN_LEN. That bound keeps the summed offset of every piece inside the 13-bit field and keeps the datagram within what IPv4 can describe. In IPPutFragment each piece's offset becomes the source's offset plus the piece's local offset. MF is set on every piece except the last. On the last piece, MF is copied from the source, so the last piece of a middle fragment still says more follows, and only the last piece of the datagram's last fragment ends without MF. DF is kept on every piece, as it is today. Options need no new handling. A non-first fragment already carries only the copied options, and later_header lays out the later pieces' headers the same way it does now.

Edge cases to watch are these. A fragment with MF and offset 0 must now be cut. A last fragment, with offset but no MF, must be cut too, and its final piece must end without MF. A fragment whose end is 3 bytes short of the largest datagram's end must pass, while one 8 bytes further must be refused. The existing refusals must stay unchanged: the frame at the MTU, bytes trailing the datagram, a truncated datagram, a version other than 4, and an ethertype other than IPv4.

The existing test's name and comment say only a whole datagram is cut, so I rename it and restate its rule. The "a first fragment" and "a last fragment" cases now expect a step of 1480 at MTU 1500. I add two boundary cases using an offset of (65515 - 3008) / 8, and that value plus one.

A new test should cut a 6032-byte datagram carrying a copied option at 2400, then cut each result at 1000, and expect 8 pieces. For each piece it checks that MF is set on all but the last, that DF matches the source both with DF and without, that the header checksum holds, and that total length plus the Ethernet header equals the frame size. Joining the pieces must reproduce the original's size and the bytes behind its 24-byte header. The header comparison is skipped because the option-bearing header changes across pieces.